When many boxes pile up along one axis, updating a box's position in the sweep-and-prune is slow. Every endpoint crossing that separates two intervals triggers a pair lookup and delete, even when the pair can't be held. Separating crossings should cost little when the boxes are already apart elsewhere, with identical pair results.

In MoveEndpoint, every crossing where the moved endpoint closes this axis's interval against another box calls DeleteTouchedPair(handle, other) unconditionally. On a crowded axis that is most crossings, and nearly all of them involve boxes that were never overlapping on the other two axes. The pair lookup runs anyway and finds nothing. The opening branch already filters with OverlapByPosition on all three axes before AddTouchedPair. I can use the same idea on the closing branch, checking only the two other axes, (axis + 1) % 3 and (axis + 2) % 3. A held pair overlaps on every axis until it gets flagged parted. So if the boxes are apart on another axis, the pair is either absent or already flagged, and skipping the delete is fine.

To do this I fetch mine and theirs before the branch rather than after it. I should still check that the flagging-on-part path really does fire when the other axis separates. If it doesn't, a stale pair could survive. Tests should move boxes that overlap on all axes apart along one axis and confirm the pair is removed. They should also check the pair set after separating on two axes in sequence.